Two kinds of target line go wrong without the user learning why. Take a run where one target line finds files and another finds none, for instance a mistyped folder. The second line adds nothing and the totals come out short with no warning. A target line that holds a NUL byte is worse: the system reads the path only up to that byte, so a different file gets counted than the one named. The user should be told which lines found no file, with the report itself unchanged. A line with a NUL should be refused and nothing counted.

Today a run's outcome ends as Finished, Cancelled, NoFiles or ReadError, and RunOutcome carries only the count, an optional read error and the unsaved flag. Nothing records which target lines matched no file. A line with a NUL byte goes straight into collection, and there the path is probably cut at the NUL, so some other file is counted. I want a new end state, RefusedTarget, with the refused line kept in the outcome. I also want a list of native lines that found no file while other lines found some, so the front ends can name them.

For the refusal I prefer an exception over a flag threaded through the collection. A helper checks every line and throws a small type carrying the line. The guarded run catches it, resets the outcome and sets RefusedTarget. Every line is checked before any folder is walked, so nothing partial is gathered. To find lines with no files, collection compares the file count before and after each line. Empty lines name nothing, so they are never reported. When every file is gone the run is NoFiles, and that warning already covers every line, so the list stays empty.

The front ends need Shift-JIS lead-in texts for both messages. They also need a way to show a line whose control bytes, NUL included, become "?". Tests should pin these cases. A mixed run with a typo, an empty folder, an empty line and free text produces the same report as the lone good file, and names exactly the three bad lines. A NUL line ends as RefusedTarget whether it comes alone or after a valid line. A sole file that vanishes as its turn comes gives NoFiles and writes nothing.